Two things in the loader's identification log mislead people today. When another program already holds the serial port, the log shows only the bare system text ("Device or resource busy"), which does not say what to do about it. A DownloadDelay in KAVLO.INI outside 0 to 1000 ms is used as it stands, so a huge or negative value makes pauses vanish or last for days, and nothing reports it. The busy case should tell the user to close the other program. Out-of-range delays should be bounded, and the log should say what the file held and what is used.

When the serial port will not open, the code handles EACCES with its own hint about the "dialout" group. Any other errno is reported as `Cannot open "<path>": ` followed by the system's text. For EBUSY that gives "Device or resource busy". The wording is correct but does not help: the usual cause is a terminal program or a second loader left running on the port, and the user needs to be told to close it. ENOENT and other codes can keep the system text, because it already says enough. So I am adding a second special case for EBUSY, with the wording "in use by another program. Close that program (a terminal, another loader) and try again." It sits beside the permission case, and the same `Cannot open "<path>"` prefix stays.

The delay problem sits one level lower. DownloadDelay is read from the file with no bounds, so 2147483647 or -1 flows into the pauses. A wrapped value gives no pause and a huge one hangs the run. I want the value bounded to 0 to 1000 when the settings are loaded. I will clamp quietly there and keep the original in `DownloadDelayClampedFrom`, an optional, so that identification can report it. I do not want to reject the file or fall back to the default. A delay of 2147483647 plainly means "as long as allowed", and 1000 is closer to that than 0 would be. The clamping also has to work on the hex and negative forms the parser already accepts: "0x7FFFFFFF" should clamp from 2147483647, and "-2147483648" should clamp to 0. An unreadable value such as "soon" still falls back to the default with nothing recorded, because there is no number to report.

Identification is where the user actually looks. Right after the existing "DownloadDelay = N" line I will add one line: "Kavlo.ini holds DownloadDelay=2147483647, outside 0 to 1000 ms; using 1000." That line shows the clamped value, and the run continues on it, so the connection type still comes out as it should. One subtlety is the run-only settings override. If `SetSettingsOverride` replaces the delay, the file's value is not used at all, so complaining about it would be noise. The message should only appear when the delay in effect actually came from the file and was clamped.

Other places need the same bounds. The port dialog's delay box should accept only 0 to 1000 and show a file value bounded. It should write the delay back only when it differs from the file's, so that a file saying "0x10" keeps its own spelling. The main-window check that every line edit is read-only has to allow for the spin box's inner edit, since that edit is a child of the dialog window.

In the identification tests, the `DeniedPort` fake hardcodes EACCES. I will turn it into `RefusingPort`, which takes the errno as a parameter, and run one test over three cases. EACCES keeps the dialout text, EBUSY gets the new advice, and ENOENT keeps "No such file or directory." This shows that a code other than the two chosen keeps the system text. Each case should still log "Can't open COM. Failed." and should end with its own tail. The existing serial-roads case for a busy /dev/ttyS2 needs its expected text updated to the new wording.

For the delay, the test writes DownloadDelay=2147483647 and checks the log prefix up to "Checking" exactly, so the order of the lines is pinned. It also checks that `Settings.DownloadDelay` is 1000 and that the device is still identified as 'R'. It then sets an override delay of 20 and checks that "Kavlo.ini holds" no longer appears.